`kestrane batch` and `kestrane crawl` currently fail with "not available in this build". They should run end to end against a local Chromium. Each run should print a one-line summary, or the full result as JSON with `--json`, and exit non-zero when any capture fails. An interruption should close the browser, leave no stray processes or temporary files, and exit with the interrupted status. A later run with `--resume` (or a batch `resume` manifest) should capture only what did not succeed before. Process-level tests should pin all of this down, because unattended runs depend on it.

Right now `batch` and `crawl` stop with `kestrane.command.unavailable`, and the general process test checks for exactly that. Wiring them up means a crawl runner that builds a `CrawlRequest` from the arguments, drives the scheduler and prints counts. It also means pulling a capped reader out of `read_artifact` so batch input from stdin has a byte limit too. The existing cases also change: they expect the browser-selection refusal and the batch-request refusals in place of "unavailable". In this file the task is to exercise the real child process against the local HTTP server and browser.

I'll add a `SchedulingProcessTest` fixture on top of `CaptureProcessTest`. It serves a few plain pages, a crawl seed `/c/` that links to `/c/1`, `/c/2` and `/c/gate`, and a small site at `/site/`. That site links to `/site/a`, which links on to `/c/2`, to `/broken` and to a page on another origin. `/broken` returns 500 with no body, so the navigation fails and I get a real capture failure. To build batch requests I'll go through `CaptureRequest::builder` and `to_json` rather than writing the job JSON by hand. Each job writes `jobN.html` into an output directory with the Replace policy, so reruns don't trip on conflicts.

The hard part is interruption. A sleep-then-SIGINT approach would be flaky. Instead, the gate paths hold the connection open (`never_respond`) until an atomic `gate_open_` flag is set. The flag has to be atomic because the handler runs on the server's thread. `interrupt_when` sends SIGINT from `on_poll`, but only once the gate has been hit and the resume manifest, parsed with `resume_manifest_from_json`, records the expected number of successes: 2 for the batch, 3 for the crawl. That way the signal always lands with earlier jobs durably recorded and one job mid-flight. The manifest may be absent or half-written while polling, so that case counts as zero.

The first test covers the summary and JSON shapes. A batch with one broken job exits 1, prints "2 succeeded, 1 failed, 0 resumed" and a single `kestrane.scheduler.failed` line, and still writes the good outputs. A batch piped through `-` with `--json` puts a document on stdout that starts with `schemaVersion` and `planSha256` and ends with the counts, with nothing on stderr. A default crawl of `/site/` reports "4 pages succeeded, 1 failed", and `/elsewhere` is never requested, which pins down the same-origin default. With `--max-depth 1` the crawl reaches three pages, all succeeding, and the JSON starts its outcomes with the seed at depth 0, ordinal 0.

The second test checks the interruption itself. Even with `--json`, an interrupted run exits 130, leaves stdout empty and writes a `kestrane.runtime.interrupted` JSON error to stderr ("batch capture was interrupted" or "crawl was interrupted"). No process may still mention the temp directory, and the temp directory must be empty. Then I open the gate and rerun without `--json`. The batch should report "3 succeeded, 0 failed, 2 resumed" and the crawl "4 pages succeeded, 0 failed, 3 resumed".

To prove nothing was captured twice, I'll compare server hits for `/p1`, `/p2`, `/c/`, `/c/1` and `/c/2` before and after the rerun, and they must be equal. I'll only require the gate's hits to be at least 2, because retries in the browser could add more. Failing the crawl's `sent` assertion should print the manifest successes and gate hits, so a stuck run is easy to diagnose.